When the approximate-coordinate search meets a point that its observations place at one of two positions, it decides only by whether a neighbour's observations contradict one another with one choice and not with the other. That misses cases where both positions stay free of outright contradiction but one clearly fits the data worse. It also settles mirror images and second positions of insertions by separate ad hoc checks. What is wanted is one consistent decision between candidate arrangements, based on how well each fits the observations that touch it. Where neither fits clearly better, the points should stay without coordinates, with a stated reason.

Today an undecided point (ApproxPoint state 2) is resolved by solve_by_neighbours. It tries each of the two positions, and through neighbours_with it counts how many missing neighbours fit and how many are contradicted. It picks a side only when one position contradicts some neighbour and the other contradicts none while fitting some. That is a binary signal. A trilateration net gets decided this way, but a point whose two positions both leave every neighbour placeable stays stuck. So does a point where both produce some contradiction. Insertions use a separate path: has_second_position just asks whether a point has another position that fits as well, and the mirror step between region and image has its own logic.

The new PositionChoice class gives one decision for all of these. It adjusts each candidate arrangement by least squares to the observations that touch it, compares the sums of squared normalized misfits, and applies a ratio test. The better sum is floored at the redundancy and at 1, so exact data or unredundant fits don't count as evidence. I want every site in this class to use that decision, so undecided points, mirror images and second positions of insertions are all judged the same way.

For the undecided point I'm replacing solve_by_neighbours with solve_by_fits. Comparing a lone point at two spots is weak, because its own observations often fit both. The evidence sits in what follows. So follow(point, position) runs the search forward from that choice and returns the resulting arrangement with the point in it. It uses intersections, then the least-contradicted point when those stall, then intersections at any crossing for whatever is still left, since only a start is needed here. The fit then polishes the positions. That last step is why crossing_ becomes a member: limited normally, any during a look ahead. follow must hand back the table, the orientations and the search state exactly as it found them. The PlacedLog pointer records the previous positions of every point the look ahead places so they can be restored. touching(region) collects the observations a fit needs: those that hold a point of the region, plus every line of a direction set among them, because an orientation unknown needs the whole set.

A refusal must not loop. When the choice for a point is refused, the point goes into choice_refused_ and is retried only after some other point has been placed, since by then the evidence may have changed. The placement path needs to clear that set; I still need to check every place that places a point.

For insertions, has_second_position becomes settle_second_positions(region, why). Each point in turn is checked for a second position that its observations fit as well, with the others held where the region puts them, and each candidate is judged by PositionChoice. It can return false with a reason, or adjust the region to the clearly better position. I'm also moving one insertion into insert_from(seed, seed_is_distance), and grouping points by joining observations in joined_groups, so solve_insertion reads as a loop over seeds. Edge cases include a fit that doesn't settle, which RegionAdjustment::settle now reports with a sum and a falling share. It also includes the free-handedness first point, which still takes its first position freely.

Tests should pin down several things. A net whose wrong branch contradicts nothing but fits clearly worse gets the right side. A symmetric case leaves the points uncoordinated with a refusal reason. The table and orientations are unchanged after a look ahead whose branch is rejected. A refused point is not retried until another point is placed.